The font test, which checks that every text fits its box in the fonts the program resolves, fails on Windows. There the offscreen platform's font database reports a condensed face under its base family plus a "Condensed" style, not under the condensed family name that was asked for. The test should accept that form, so that it passes on Windows as it does on Linux.

Today the test takes QFontInfo(widget->font()).family() and demands that it equal either the designed family or its fallback. With fontconfig that holds, because a condensed face is named by its family alone. The offscreen platform on Windows uses FreeType's database, which names the same face by its base family and puts "Condensed" in the style name. So the family string misses the wanted name by the " Condensed" suffix, and the check fails even though the right face was resolved.

I'll keep the QFontInfo and count a match in two cases: the family equals the wanted name, or the style name starts with "Condensed" and the family plus " Condensed" equals it. Both the designed and fallback names go through the same check. The failure message should print the style name as well as the family, so a mismatch can be read. Loosening the check to a prefix match on the family would accept the wrong width, so I keep it exact. The overflow check stays as it is.